In the generated SQL script, each foreign key is a bare ALTER TABLE statement. When the script is loaded, PostgreSQL refuses any key whose referenced columns have no unique index. The live conversion handles this by adding such an index first, but the script does not, so the two forms give different results. Any refused key also shows up as a hard error in the middle of the load. Instead, the script should behave like the live conversion: make the missing unique index and retry the key. A key that still cannot be created should give a readable warning and let the rest of the script run. Items that are left out of the conversion should be noted in the script as single comment lines.

Right now `create_relationships` builds the foreign-key statement with `make_fk_statement`, logs it and passes it straight to `query`. In the script form, the server applies that text only while the script loads, and nothing can react if it fails. The common failure is a referenced column list with no unique index covering it. The live database deals with that case itself, so the script has to carry the same fallback in the SQL it writes.

I want to wrap each key in a `DO` block and have it run through `EXECUTE` of a dollar-quoted string. That way the statement text is neither parsed as PL/pgSQL nor escaped. Inside, an inner `BEGIN … EXCEPTION WHEN invalid_foreign_key` block runs the key. If the server asks for a unique key, the handler creates the unique index and then runs the key again. Because the outer block is a subtransaction, the index and the key stand or fall together. An outer `EXCEPTION WHEN others` turns any remaining failure into `RAISE WARNING` with the description and `SQLERRM`, so the rest of the script goes on. I'll put this in a helper, `send_guarded`, that takes the statement, a description and an optional statement to run first on a unique-key failure. Other guarded statements can probably reuse it.

The index name needs care. I build the stem `UIDX` followed by `_` and each unquoted mapped column name. I fold it with `pgs_fold_name` according to `case_sens()` and cut it to `pgs_max_name_bytes` with `pgs_cut_to_bytes`. I then check it against the engine's `in_validator`, and if it clashes I replace it with the safe name. The final name goes into the existing names and into `restricted_names`, so a later index can't collide with it. The column list uses `get_mapped_field_sql`, and the table uses `make_name3(parent, true)`.

Several quoting details matter. The description is put in with `pgs_quote_literal`, so quotes in the key or table names get doubled. The inner and outer dollar quotes must use different tags, and I expect `pgs_dollar_quote` to choose a tag that does not occur in the body; this still needs a look. For left-out items, a new `note_left_out` writes a `--` comment. Any CR or LF in the reason becomes a space, because a line break would end the comment. Separately, the inline check-and-rename of column names in `write_table` becomes a single call to the validator's `next_column_name`. That function has to exist on `pgs_fn_validator` and keep the old behaviour: a safe name for an unacceptable name, and registration so a later column can't get the same one. The header needs declarations for both new members.

The test should pin down the exact script text for two keys. One has an empty name and a schema-qualified parent with a single column, which should give the index `uidx_id`. The other is a two-column key whose name contains a double quote, which should give `uidx_c_d`. For each, the test checks the nested `DO` block, the doubled quotes in the warning literal, and the line endings. It also checks that the sequences heading still follows.